The translation between key codes and what users see or press is only spot-checked today. A few codes have their menu names checked, such as Shift+Ins, F7 and Del, but nothing confirms that every one of the 256 key codes gets the right name, or no name at all. Nothing checks either that each key the toolkit reports, on the main keyboard or on the numeric keypad, becomes the right key code. A wrong or stray entry would show a bad shortcut caption in a menu or misroute a keystroke, and nobody would notice. The whole mapping should be pinned down in both directions.

Right now the shortcut tests check only a handful of values. UseTheClassLibraryEncoding confirms that 8237 reads "Shift+Ins", VK_F7 reads "F7" and VK_DELETE reads "Del". That proves the encoding works in principle. It says nothing about the other codes ShortCutToText can be given. VirtualKeyOf, which turns a toolkit key event into a key code, has no such sweep either. These two functions sit where menus and keystrokes meet, so a single wrong table entry is easy to miss and hard to trace later.

I want a test that walks every code from 0 to 255 and compares it with an explicit table. The named keys go in one by one: BkSp, Tab, Enter, Esc, Space, the paging and arrow keys, Ins, Del, the keypad operators, and the punctuation at 187 to 190. The regular runs are built in loops: digits at 48, letters at 65, keypad digits at 96 as "Num 0" onward, and F1 to F24 from 112. Every code missing from the table must give an empty string. That default is the real point. Spot checks can't catch a code that gets a name it shouldn't have, and a full sweep can. Examples include the modifier codes, Pause, Num Lock and the gap at 108, none of which is in my table.

For the other direction I map Qt key values to expected codes. Some cases need care. Backtab has to become 9 like Tab, and both Return and Enter become 13. Key_Plus without the keypad becomes 187, the code whose menu name is "+", and Key_Asterisk, Key_Slash and Key_Semicolon with no modifier give 0. Only the first and last letter, digit and function key are listed, which should be enough to catch an off-by-one in a range mapping.

The keypad is the trickiest part. The toolkit reports keypad keys as ordinary keys with Qt::KeypadModifier set, so the same key value has to produce a different code. Key_0 through Key_9 become 96 through 105, and the operators become 106, 107, 109 and 111. Both Key_Period and Key_Comma become 110, since some layouts put a comma on the decimal key. Keypad Enter still becomes 13, and keypad Home still becomes 36. The keypad modifier must not push navigation keys into the keypad range. I build each QKeyEvent directly in a small lambda, so no widget or event loop is needed. That means including QKeyEvent and map.

The test messages print the failing code, in hex for toolkit keys, so one bad entry out of 256 is easy to find. If the sweep shows a mismatch in ShortCutToText or VirtualKeyOf, the fix probably belongs in the mapping itself and not in the expectations. I'll review each such case on its own merits.

The X side gets the same treatment in its own test file. KeysymOfVirtualKey is checked for every code from 0 to 0xFF against named keysyms plus the digit, letter, keypad digit and function key runs, with 0 for everything else. Together the tests cover three places: the name shown in a menu, the code a toolkit key becomes, and the keysym a code maps to on X. A gap in any of the three shows up as a failure at a specific code.